Under thread sanitizer builds, the transmitter watcher produces false race reports. Its poll results are delivered to other threads through queued signals, and its thread's end is waited for. The sanitizer cannot see the ordering that Qt provides here. These reports should go away so real races stand out.

Today TransmitterWatcher runs its polls on m_thread and emits results that other threads receive through queued connections. The destructor calls m_thread.quit() and then m_thread.wait(). Qt's libraries are not instrumented, so the sanitizer never sees the happens-before edge that an event queue or a thread join gives. Every queued slot then looks like a race with the emitting thread, and so does any teardown after wait().

The project now has a shared header with sanitizer marks, and the update checker, the file workers and the log loader are moving to it, so I'm doing the same here rather than suppressing reports. In the constructor I call HandOver::markEmissions(this) and HandOver::markThread(&m_thread). The header asks for both before anything connects, since connections run in the order they were made, so they go first, before the signals are wired. The destructor uses HandOver::quit so the quit is released first, then waits, then calls HandOver::acquire(&m_thread) so what follows sees the thread's work. Receivers in other threads probably also need acceptFrom(watcher, receiver), which still needs a look. Outside sanitizer builds the marks compile to nothing, and HandOver::quit is a plain QThread::quit. A test under thread sanitizer should run the watcher, receive a poll in another thread, destroy it, and get no reports.